In Calyra::loadInitData, each init.config setting check has an unbraced single-statement if followed by a braced else. The mixed style is harder to read and easy to break when someone edits it. Make both branches consistently braced, with behaviour left exactly as it is.

loadInitData reads four keys from the settings: keyCompatibility, keyConnect, keyMinimized and keyDevice. For each key, if it is present the value goes into a member. maximizeBluetoothCompatability, connectAutomatically and startMinimized get a bool, and autoConnectAddress gets a QBluetoothAddress. If a key is missing, a specific error is shown together with parseError and failed is set. Every if body is a single statement with no braces, while every else body is a braced block. Nothing is wrong at runtime. The asymmetry invites a mistake, though: a second line added to an if branch would silently fall outside the condition.

I am adding braces to the if branches only. The statements, the error strings and the order stay the same. A table-driven loop is one option, but the targets have different types and the error messages differ, so that is more churn than a style cleanup needs. Because behaviour does not change, no new test is needed. An existing load test should still show that missing keys set failed and present keys fill the members. Other if/else blocks in the file probably need the same look.